The printed gore pattern is hard to use on the table. Nothing on it shows where each row of the profile table falls: there are no notches on the edges, no mark on the axis, and no labels. The half-gore option draws its cut and seam as if the fold line were an edge to be cut and sewn. The pattern has no long scale to check the print, and individual sheets have no scale of their own. I want each station notched, marked on the axis and labelled with its table row and its distance from the bottom edge. The half gore should be drawn open on a clearly marked fold. The pattern should carry a one-metre bar in alternating 10 cm blocks. Every sheet should carry a short scale bar. An element should be printed whole on a single sheet, not cut across the overlap between sheets.

I start from what `construire_gabarit` can be checked against through the public pieces the tests already use. A gore is a `motif` made of traits and textes, placed around an `origine`, with a `carre_controle`. It is then tiled by `planifier_pavage` and dressed per sheet by `habillage_feuille`. I first need to confirm what the motif carries today. Whatever exists, nothing ties the drawing back to the profile table, and the half gore is probably still built as a closed outline. A closed outline would have the user cut along the fold. That defeats the point of folding the fabric.

For the stations I use `fuseau_cone`, which is a straight cone 2000 mm long. Its half-width is 150·y/2000, so every expected value can be computed by hand. Station k from the tip is table row 51 − k, at 40·(k − 1) mm, with the last one forced onto the bottom edge. Its label reads "row · distance cm", with 0 cm for row 1. I record each station as a repère carrying its row, its text and its position on the axis, so the export can reuse them.

A notch must start inside the seam line without crossing the axis, run across the seam and reach the cut line. The full gore has a mirrored notch on the left, and the half gore has only the right one. The tip and the bottom edge get no notch, because the outline already marks them. Every station gets a short axis mark, no wider than 6 mm. The label has to sit inside the gore and be closer to its own station than to any other. It also must not overlap the metre bar.

I place the metre bar in the motif itself, 1000 mm high and resting on the bottom of the seam. It is made of ten filled blocks of 100 mm, touching each other, at the bar's full width, with alternating fills. This is more useful than a single outlined rectangle, because the user can check any decimetre. The control square the motif announces must actually be drawn at its stated place and size. I run all of this in four cases: whole and half gore, each with a 10 mm seam and with no seam. The no-seam case is where the notch and cut lines coincide, so it is the most likely to break.

For the half gore, nothing may be drawn or written at x < 0. The fold trait "mediane" goes from the cut above the tip to the cut below the bottom, −10 to 2010 with a 10 mm seam. It is labelled "PLI" along its whole length, with no gap over 350 mm, counting from each end. The cut and the seam must be open lines that start and end on the fold, and none of their sides may lie on it. I also check a flat-topped cone made by trimming the profile, because there the top edge meets the fold with a real width.

For tiling, an element should belong to exactly one sheet. That sheet's frame must contain it completely. A band that the neighbour to the right or below overlaps belongs to that neighbour, and a sheet with no neighbour on that side keeps its whole frame. Letting every sheet whose frame contains the element claim it would print labels twice, or cut them across a joint. I pin this with a 2 × 2 A4 grid and hand-picked rectangles, including ones spilling into a band and one outside every sheet. Finally, each sheet gets a 50 mm bar below its frame, bounded by two vertical ticks and labelled "5 cm". The geometry side, with interpolated half-widths and fold points, needs matching work in the other module.